The project's names are a patchwork of old prefixes: the discovery adapter, connection checker, device types, port and status enums and ping helpers carry Zel, Tev or Corla prefixes, and headers are included by bare file name. The code base is moving to one namespace with plain names and to includes that state where each header lives. This discovery-and-probe benchmark still uses the old names, so it must follow. It should measure exactly what it measures today: time to last device found, time to last port check, the ICMP echo, and the same options.

The benchmark builds a discovery adapter of type ZelCorlaAdapter and a ZelConnectionChecker. It sends one NoDevice enquiry built as ZelDevice(ZelDeviceType::NoDevice). For every deviceFound carrying a std::shared_ptr<TevDevice>, it keys the device with corlaMacKey on its MAC, ignores repeats, records the time and calls checkPort with ZelPort::Ftp. The netHostStatus handler takes a TevDevice, a ZelPort and a ZelNetworkStatus. It counts each MAC once, tallies Reachable answers, and quits the loop once checked equals expected or the limit timer fires. After each run, main times corlaIcmpEcho against the CORLA_LAB_PRESENT host and prints kDefaultTimeoutMs from the checker class in its header line.

None of that behaviour needs to change. The need is only that the types and helpers it names are moving into a corla namespace under new names, and the headers are moving into core/discovery, core/fleet, core/net and tests/support. The file has to spell the new names and paths or it stops building. ZelCorlaAdapter becomes DiscoveryClient. ZelConnectionChecker becomes PortProbeScheduler. Both TevDevice and ZelDevice become Device. ZelPort becomes DevicePort, and ZelNetworkStatus becomes Reachability. corlaMacKey becomes macKey, and CorlaEchoOutcome and corlaIcmpEcho become EchoOutcome and icmpEcho.

I could qualify every use with corla::, but that clutters the lambdas and the connect calls with little gain. The other lab tests being moved in the same way open with a file-scope using namespace corla, so I do the same: one directive just before the anonymous namespace. That keeps this tool consistent with its siblings, and the bodies read almost as before. I keep the local variable names adapter and checker so the code's shape and the comments stay accurate. corlaLabEnv keeps its name; I take it still comes from labguard, now under tests/support, and that should be checked when building. The CORLA_BUILD_TYPE fallback macro stays as it is.

There are a few edge cases. Device, DeviceType and DevicePort are short, general names, and the directive pulls all of corla into scope. A clash with something from Qt or the standard headers this file includes is unlikely but would show up as an ambiguity error. Two old device types, TevDevice and ZelDevice, now share the name Device. The deviceFound signal, checkPort and netEnquire all have to accept that one type, which I expect but should confirm against the new headers. The checker's constant must still be reachable as PortProbeScheduler::kDefaultTimeoutMs, since the header line prints it.

Nothing else in this file changes. The 8000 ms run limit, the 1000 ms echo timeout, the MAC-based deduping and the printf formats stay the same. The build rules for this tool probably need an include root that makes the new path-qualified headers resolve, and any remaining uses of the old names elsewhere have to move together with this one.

To verify, the benchmark must compile against the renamed library with no old-prefixed names left. A lab run should report found and checked counts equal to --devices, as before, with the same line layout. Each run should still end as soon as the last port result arrives. Beyond that, the lab tests that drive DiscoveryClient and PortProbeScheduler directly cover behaviour; this tool only needs to build and print sensible figures.